Two problems in the feature extraction code. First, when a series holds values so large that their squares overflow, the clamped ratio features (including spectral entropy) quietly report 0, which reads as a confident real answer rather than "undefined". They should come out as NaN instead. Second, the sum of squared autocorrelations over lags 1 to 10 walks the whole series once per lag and recomputes each deviation from the mean every time, which is wasteful on long inputs. It should be cheaper, but every feature value must stay bit-for-bit the same as today.

Right now `clamp01` is `std::min(1.0, std::max(0.0, v))`. With a NaN argument, `std::max(0.0, v)` hands back 0.0, because the comparison against NaN is false and the first argument wins. So a NaN ratio turns into a clean 0. `spectral_entropy` has the same behaviour written out by hand: `std::max(0.0, ...)` followed by a cap at 1.0. A NaN here probably comes from inf/inf or inf−inf once squared magnitudes overflow, so reporting 0 hides a real failure. I'll make `clamp01` return v untouched when `std::isnan(v)`, and otherwise clamp as before. Then I'll have `spectral_entropy` call `clamp01` instead of keeping its own copy. Finite inputs clamp exactly as they do now. Anything downstream that assumed these features are never NaN still needs a look.

The `Autocorrelation` class keeps a span of y plus `mu_`, and `at(k)` recomputes `(y_[t+k]-mu_)*(y_[t]-mu_)` on every call. In `feature_vector`, the n >= 11 branch calls `at` for k = 1..10, which means ten full passes and two subtractions per term. I'll have the constructor build a vector of deviations once and accumulate `s_` from them in the same order as before. Then `at` only has to multiply stored deviations.

For the lag sum I'll add a templated method that computes lags 1..K together. It does one sweep over t with K independent accumulators, then a tail loop for the positions where some lags have already run off the end. I considered keeping ten separate `at` calls over the precomputed deviations, which is simpler, but it still makes ten passes over memory. I also considered restructuring the sum, for example with FFT or pairwise summation, but that changes the rounding. The single pass keeps each accumulator starting at -0.0 and adding its terms in increasing t. Each product equals the old one exactly, because every deviation is the same double subtraction `y[i] - mu`. So the results match bitwise.

The new method assumes K < m and, unlike `at`, never returns NaN for an out-of-range lag. The caller's n >= 11 guard covers K = 10. The near-constant case must still give 0.0 when `s_ <= kEps`, matching `at`. The tail loop's bound `t + k + 1 < m` has to stop each lag exactly where `at` would. The trade-off is that storing the deviations costs an extra n doubles per call, which I accept.

Tests should check three things. First, the sum over the new method equals the sum of squared `at(k)` for k = 1..10, compared bitwise, on random series of several lengths, including exactly n = 11. Second, a constant series yields 0. Third, a series containing values near 1e200 produces NaN, not 0, for spectral entropy and for the other clamped features.